In our dialogs, a person who tabs to a button and presses Enter gets nothing. Space on the same button works. This happens in the client form, the sale confirmation question and the fiado history. It is confusing, and it makes keyboard-only use harder than it should be. Enter, from the main keyboard or the keypad, should press the button that has the focus, and only that one. Enter typed in a text field must still press nothing, even after the buttons have had the focus. The client dialog needs tests that send keys at a person's pace to prove this.

The fiado history tests currently assert that Enter on a focused "Saldar esta" or "Registrar Abono" settles nothing and opens nothing, while Space settles. So the app deliberately swallows Enter on buttons. That was probably done so that a stray Enter, perhaps the one a barcode scanner sends after a code, cannot answer a dialog. The cost is that a person's Enter on a focused button is ignored too. What I want is narrower. Enter presses the button that holds the focus. Enter in a field presses nothing, because the forms have no default button. I am not changing the rule for scans. The confirmation tests that say a scan answers nothing stay as they are.

I could instead give each form a default button, so Enter anywhere submits. I reject that. The client form would then register from the name field on a half-typed record, and the rows that expect Enter in a field to do nothing would fail. There is also a Qt trap to watch. An auto-default push button in a QDialog becomes the default while it has the focus. If that state lingers after the focus moves back into a field, Enter there would press the last focused button. The case where the focus wraps past the buttons into the phone field covers exactly that, and whatever handles Enter needs a look to make sure it does not rely on a lingering default.

For the client dialog I am adding a data-driven test, keysInTheDialog. It opens the dialog through showClientDialog, fills name, cedula and phone, waits until the name field has the focus, then pauses 250 ms. It then sends Tabs and the Enter to the window handle rather than to a widget, so they travel the same route a real keypress does. Each row fixes how many Tabs to send: 5 reach clienteGuardar, 4 reach clienteCancelar, 0 stays in clienteNombreField, and 8 wrap to clienteTelefonoField. Each row also fixes the gap between keys, 150 ms or 50 ms, and whether the Enter is Return or keypad Enter with KeypadModifier. The test checks the focused object's name before pressing Enter, so a wrong tab order fails early and clearly.

The outcomes the test pins down are these. Registrar stores exactly one client, shows the toast "Cliente registrado con éxito" and closes the dialog. Cancelar stores nothing, shows no toast and closes the dialog. Enter in a field stores nothing and leaves the dialog visible. The dialog is held in a QPointer because it may delete itself when it closes. If it survives, the test deletes it so the next row starts clean.

The same behaviour has to hold elsewhere, so other suites change with this. The checkout confirmation gains a test that Enter presses whichever answer is focused, and that F12 works again straight after "No, cancelar". The fiado test becomes enterOnAnOpenCard, with three outcomes: nothing, settled, or the payment dialog opening. The dialog-wide Enter test now records which button object was pressed, not just its name, and retries every place after every button has had the focus.